The mail pickers `addressbook` and `selectFields` take their mode, wrap and field kind as bare ints, such as a wrap of 1 or an addressbook mode of 3. Callers can swap or mistype these without any warning. The pickers should take typed choices instead, so a call says what it means and a wrong value fails to compile.

Right now `MailServices::addressbook` takes `int mode`, and `selectFields` takes `int wrap, int mode`. The interface comment explains the meaning ("caret-wrapped when wrap is 1"). Because `selectFields` has two ints side by side, a caller can swap them unnoticed. I'll give each parameter its own scoped enum: an addressbook mode, a field wrap and a field set. I'll put them in a small header that the services header includes. Renaming the second `selectFields` parameter to `fields` also ends the clash between two different meanings of "mode". Scoped enums are better than named int constants here because they stop implicit conversion.

Every override has to follow: `MailService`, `MailStandIn` and the test doubles. The `MailService` implementation just forwards the values to `ui::Addressbook::pick` and `ui::SelectFields::pick`, so those UI classes and their constructors probably need the typed parameters too. Tests that log calls should cast to int so the recorded strings stay stable. The window-text test should build the dialogs from enum values, which pins the mapping down.